The backscatter and clouds dialogs each build their own copy of the Y-axis height-range group. That copy holds the predefined/user-defined radio buttons, the preset combo, the low and high fields and the meters/feet labels, plus the logic to load, read and toggle them. The two copies drift apart easily. I want a single shared height-range control used by both dialogs, behaving exactly as today.

Right now BackscatterDialog and CloudsDialog each own txtYLow_, txtYHigh_, cboYRange_, metersLabel_, feetLabel_ and an optYUser_ button group, along with a heightModeChanged() slot. Each builds the same grid by hand: the option group, then a QComboBox with minimum contents length 11, the line edits, a "To" label, and both unit labels placed in column 4. load() fills the combo from heightPresets() with a dialog-specific PresetSpelling (ProfilePlot or CloudGraph), sets the current index from the optional preset or -1, and shows meters when units != 0. values() reads everything back and sets preset only when the index is >= 0.

I'll pull all of that into a HeightRangeBox value in heightbox.h. It has a make(parent, title) factory, load(...) taking the spelling as an argument, and read(...), and it exposes frame and grid. Callers still need a little control: the frame title differs, since backscatter has a trailing space, and backscatter stretches column 5 while clouds adds the frame with stretch 1. The old include, the QComboBox forward declarations, the backscatter QLabel forward declaration and the heightModeChanged declarations go away. Tests should pin that object names stay cboYRange, txtYLow, optYUser0/1, MetersLabel and FeetLabel, that a null preset leaves index -1 and reads back as no preset, and that toggling still enables the right fields.